Replies to a client take two routes: a raw non-blocking send on the socket, then an asynchronous write for any remainder. Having two write paths is harder to reason about and maintain. Every reply should go through the stream's normal asynchronous write, with the same error reporting as today.

Today `write_line` appends the newline and first calls `platform::send_without_waiting`. That helper loops on `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` until everything is sent, it hits `EAGAIN`, or a send fails. Whatever is left then goes to `asio::async_write`, starting from the offset already sent. The only gain is skipping a hand-off of the completion to another worker thread. The cost is bytes leaving the socket behind asio's back, a second error path with its own errno handling, and a platform function and test that exist only for this. I am dropping the fast path and writing the whole buffer with one `async_write`. A failure still becomes `fail(Error::from_error_code(error))`.

The helper, its declaration and the now-unused `<asio/buffer.hpp>` and `<cstddef>` includes go from the platform header and source, along with `SendsWithoutWaitingOnlyWhatTheSocketTakes`. One edge case: the helper used `MSG_NOSIGNAL` so a closed peer could not raise SIGPIPE. I believe asio's socket writes on Linux also suppress it, but I need to confirm that. A test should check that a reply larger than the socket buffer arrives whole, and that writing to a closed peer returns an error rather than ending the process.